The odd-harmonic drive model advances its xorshift dither one step per sample. This is a cost on the hot path when a block is loud and the dither's values go unused. I want the dither moved on by a whole block cheaply, with the result bit-identical to stepping sample by sample, so that output and state never change.

Drive_Dither::advance is a chain of xorshift steps, and the shift-and-xor is linear over GF(2). So `length` steps map each set bit of the state to a fixed 32-bit image, and the result is the xor of those images. I can precompute the 32 images once, by stepping each single-bit state `steps` times in prepare. After that, a jump costs 32 masked xors instead of `length` full steps. Preparation is slow, so it belongs at setup. The model probably calls it through a prepareBlock with the engine's largest block rounded down to even. I'd rather do this than build a general matrix-power jump, because block sizes are mostly the one prepared length.

Any other count, and a jump that was never prepared (length 0), must fall back to stepping one by one. A negative count to prepare leaves the jump untouched. Tests should compare jumped and stepped states over several lengths, seeds and counts, covering the prepared length, length−1, 0 and 3. They should also check that stereo loud blocks stay identical to two mono channels, dither state included.